Rebuilding a spell under today's rules, and the new book scenario commands, need the opened document's element starts. Today only the window's own open path can produce them: the check that the file is a well-formed spell document cannot be reached from outside. That check should be usable elsewhere without opening anything into the window.

Right now readSpellElements sits in the anonymous namespace of this file. It reads the file through WholeFile::read, capped at SpellCommands::largestDocument, and checks that it is a well-formed spell document. If it is, it moves the element starts into the caller's list and returns nullopt. If not, it returns the reason, naming the path with native separators. checkDocument and the load path use it, but nothing outside this file can reach it. The rebuild command and probably the book scenario commands need exactly this without touching a window. Copying the parser is the wrong answer, because the two copies would drift apart on what counts as a spell document.

So I am making readSpellElements a public static member of SpellCommands, next to checkDocument, and closing the anonymous namespace before it. isNamed and the other helpers stay file-local. The header has to include QList and xmlelementreader.h so XmlElement is known there. Its behaviour does not change. A test should pin down that a good file fills the elements and returns nullopt, and that a malformed or oversized file returns a message and leaves the window untouched.